The dialog and editor classes leave their widget pointers in the public section. Tests and other code can therefore reach in and handle controls directly. This ties the tests to the class internals and lets outside code get around each window's own handlers. The controls should be private to their windows. Tests should find them the way a user's tool would, by object name, and should fail clearly when a name is missing.

In the submission editor header, the control pointers sit under public: the work and publisher labels and lists, the status group, notes and so on. The handlers onOkClicked, onSubmittedTodayClicked and onReturnedTodayClicked are declared after those pointers. The overrides follow under protected, and private starts only at the checkDate and fillToday helpers. Anything holding the editor can read or reassign workList and the other pointers. I want the handlers to stay public and the overrides to stay protected, so I'm moving the control block below private:. I'm also adding a comment saying tests find the controls by object name. I'm not adding accessor functions, which would only expose the same internals again. Object names already exist for lookup, and a shared test template, child<T>, wraps findChild and fails the test when no control is found. The same reshuffle applies to the settings, about, find, work and publisher windows. The base editor's shared controls become protected, so subclasses keep reaching them.

The declarations themselves are unchanged, so behaviour stays the same. The risk is compile errors anywhere outside the class that still touches these members. Any such tests probably need to move to child<T>(editor, "...") lookups, and I need to check that every control actually sets the object name the tests will ask for. A test should look up each control by name and type and confirm it is there.